Saving a record with an empty body should still emit whatever is left of the byte mark plus the header when that fits the room exactly, and emit nothing when it is one byte short. Today this case is probably mishandled or untested, and it needs to hold up at the exact byte limit.

The AllOrNothingWithinTheCapacity test checks saveBytes with a header and a non-empty record ("r水\r\n") against small capacities, and a torn lead that must fit a quote, line break and record together. It never checks the case where the record is empty and only the pending mark and header must go out. That is where an off-by-one or an "empty means nothing to write" shortcut would probably hide, so I want to pin it, and fix saveBytes if it misbehaves.

For a fresh lead, MARK plus "h\r\n" must be written whole at capacity 6 and nothing at 5. I also want a lead that has already written part of the mark, which I build as a RecordLead whose third field is 1. The remaining "\xBB\xBF" plus the header then fits at 5 and not at 4. Both pairs sit at the exact boundary, so each size that fits has a partner one byte short that must yield "(none)".